Computing the DARF for a month in the carnê-leão work is heavier than it needs to be: every earlier month of the year is fully computed, tax and all, only to learn how much deductible-expense excess carries into the month asked for. Later months should cost no more than the month itself plus the carried excess.

Today the private `ApuraMeses` builds a full `TApuracaoDARF` for each month from January up to `AAteMes`. Each month has its own tax and the excess chain, with no carried tax. The social-security query also runs across `MES <= ?`. Yet the only thing a later month takes from the earlier ones is the excess brought in, which is E0 + X − L. So I am splitting the work in two. `ExcessosAnteriores` gets the per-month limit L and the deductible expenses X for `MES < AAteMes` in one grouped read, using the stored `VR_BASE_IRRF` copies, and chains them. `ApuraMes` computes a single month given that excess. I chose this over caching the full monthly results because the chain needs only two sums per month.

There are edge cases. January gets no excess, and for it I skip the query entirely. After December the chain resets to zero. Month values outside 1..12 are ignored, and an invalid month still stops in `DataReferencia`. The withheld social-security lookup becomes a per-month query, run only when `DeducaoPrevidencia` is positive. Callers of `ApuraMeses` need a look so they use the new pair instead. Tests should pin down that the carried excess matches what the full per-month computation gave. That means a month whose expenses exceed its limit must feed the next month, and the chain must clamp at zero.